Callers cannot size the spectrum storage before getfft runs, because the transform length nfft is only reported once getfft has already written into omega, amplitude and phase. There should be a public way to get, from the sample count alone, exactly the length getfft will use, so storage can be laid out first.

Today getfft increments count, sets points to the new count and computes nfft as 1 << transform_exponent(points). So the length depends on the original count plus one, and the caller learns it only through the nfft output. I am adding a transform_length(npts) function that returns 1 << transform_exponent(npts + 1). getfft then calls it on the incoming count before incrementing, so there is one definition that both getfft and the callers share. If each caller copied the npts + 1 rule instead, the copies could drift from getfft and the layout would no longer fit what getfft writes. getfft still needs the exponent e, and I recover it with std::countr_zero on nfft. That is exact because nfft is a power of two.

The precondition carries over. transform_exponent requires 1 <= points <= max_nfft, so npts + 1 must stay within that range. Callers that lay out storage, probably through lay_out_spectrum, still need a look so they use this length before calling getfft. A test should check that transform_length(n) equals the nfft getfft reports for several n, especially where n + 1 lies just below, at, and just above a power of two.